The three-byte UTF-8 byte order mark is defined separately in several places: as a char array with a hand-kept length in the text file code, as another char array in the practice record writer, and as a byte view in the practice overview and the record reader. Four copies of one constant in different forms invite drift and make the BOM handling awkward to read. I want a single shared definition used everywhere. Reading, detecting, stripping and writing the BOM must behave exactly as it does today, and no output bytes may change.

Right now the text file code keeps Utf8Bom as a char array next to a separate Utf8BomLength of 3. decode checks bytes.startsWith(Utf8Bom) and strips the mark with mid(Utf8BomLength). readLines compares the start of the first chunk with memcmp, guarded by size >= Utf8BomLength. rewriteAsUtf8WithLine and encodeLines build their output by concatenating the char array onto, or constructing a QByteArray from, it. The practice record writer has its own char array. The overview and the reader each already declare a constexpr QByteArrayView. I will move one definition into a shared platform header, as a byte view like the overview and reader already use, and include that header in all four files.

A byte view carries its own length, so Utf8BomLength can go and every use reads Utf8Bom.size() instead. In readLines I will wrap the chunk in a QByteArrayView and call startsWith. That handles a first chunk shorter than three bytes on its own, so the explicit size guard is no longer needed. A view cannot be added directly to a QByteArray the way a char pointer could, so the places that build output (the rewrite, encodeLines and PracticeRecord::headerBytes) call toByteArray() first. The startsWith checks in decode and encodeLines accept a view as they are.

Pulling the shared header into these files brings its names into the same namespace. That probably explains why some local names have to move out of the way. In the practice record writer, DialogTitle becomes RecordDialogTitle and the local CR definition goes, so the messages there must still get a carriage return from whatever the header supplies; I still need to check that this is the same "\r". In the reader, the Quote char becomes QuoteByte. I need to rename every use of these names, not only the declarations.

Tests should pin down the following. decode of BOM-prefixed UTF-8 returns the text without the mark. readLines reports utf8Bom for a file that starts with the mark and does not for a file of one or two bytes. encodeLines output, rewritten files and the record header still begin with exactly EF BB BF.